Two problems in how the gallery builder reuses pictures. First, the per-picture work, such as hashing a file or two, is handed to worker threads one piece at a time. Waking a thread costs more than the work itself, so large galleries are slow. Second, the names used to park pictures while they are moved are ad hoc. The next build does not recognise them as its own leftovers after a killed build. They should follow the shared scratch naming so they get cleaned up.

Right now inParallel builds one OrderedWork with count set to the number of pieces and calls `run` directly. Each number is therefore one handed-out unit. When a piece is as small as hashing one or two files, the cost of waking threads dominates. I want to batch the numbers into runs of 64. The work count becomes the ceiling of count over the run size, and each piece loops over its own range, clipped with std::min so the last, shorter run stops at count. The lambda captures `count` and `run` by reference. That is fine because runInOrder finishes before inParallel returns. keepAlive and jobs pass through unchanged. Order within a run is ascending. A test should check that every number from 0 to count−1 runs exactly once, including counts of 0, 1, exactly 64, and 65.

In moveTakenPictures, the temporary name is currently folder + name + ".pictureforge-move". The atomic-replace code now takes its stem from files/ScratchName.h. The output folder treats anything that isScratchName recognises as its own, so the parked name should use scratchStem(name) too. A scratch name is that stem followed by exactly kScratchRandomCharacters characters, so I append the fixed suffix "moving". A static_assert ties its length to kScratchRandomCharacters. A test should kill or interrupt a move and then check that the next build treats the parked file as its own. I should still check that two parked names for different pictures cannot collide after the stem truncates long names.